Popup menus and message boxes on X11 have no test for the case where another client unmaps their window while they wait for input. A window manager or another program can do this at any time. When it happens, the popup should end the same way a close would. A menu should return no choice. A message box should answer Cancel if it has a cancelling answer, and give no answer otherwise. The tests need to cover this so that a popup whose window is gone never hangs, and never reports a button the user did not pick.

The X11 window tests drive popups through a PopupHand callback. For menus, each case is a name, a lambda taking a PopupWatcher and a PopupPlace, and the expected results. The cases cover keys and clicks, including a click outside the editor, which expects -1, -1. For message boxes, each case carries a type, a key string, and a button index to click when the keys are null. Every existing way out comes from user input. Nothing covers the popup's own window being unmapped from outside. That is the path most likely to hang, because the popup's event loop would wait for keys or clicks that can no longer arrive.

I am adding an Unmap helper to the watcher. It unmaps the popup window on the watcher's own connection, so the event really does come from another client. It then does a get-input-focus round trip so the server has processed the unmap before the callback returns. Doing the unmap through Hand would not work, because Hand only sends keys and clicks. For menus, the new case sits next to the click-outside case and expects the same -1, -1, so an unmapped menu counts as a dismissal. For message boxes, I am not adding a new field. Instead, a null keys value with a negative button means "unmap", and the button comment says so. The callback checks c.button < 0 before indexing GetButtons, so the size_t cast is never applied to -1.

The message box cases should pin down both outcomes. An OkCancel box unmapped from outside answers kAnswerCancel, matching its close button. A YesNo box has no cancelling answer, so it must give kNoAnswer rather than picking Yes or No. The product code probably needs to watch for UnmapNotify on the popup window and map it to these results. That part still needs a look.